The tests keep separate copies of the same JPEG helpers. The engine test has its own one-colour JPEG maker and its own header rewrite that fakes a picture's size. The monitor tests keep another copy of the JPEG maker, plus an inline byte loop that patches in a 65000 by 65000 size. The calendar tray tests repeat the same steps for showing the quick note and typing into it. I want each of these written once and reused, so the bad-picture cases and note tests cannot drift apart, and a fix to one reaches them all.

This file's anonymous namespace holds two helpers. SmallJpeg paints a TBitmap in one colour, assigns it to a TJPEGImage, saves it to a memory stream and returns the bytes. Claiming scans from offset 2 for an 0xFF marker followed by 0xC0 or 0xC2, then writes the new height and width big-endian at offsets 5 to 8 past the marker. The monitor tests have the same bitmap-to-JPEG steps in their SolidJpeg. Their strip test also patches the height and width bytes to 0xFD 0xE8 by hand, and that loop only matches 0xC0. I am moving both helpers into the LumenoTesting header as inline functions returning Testing::Bytes, named SolidJpeg and ClaimingSize.

Here the change only swaps call sites: SmallJpeg becomes SolidJpeg and Claiming becomes ClaimingSize. The "beyond the cap" and "header bomb" cases keep 16000 by 12000 and 65000 by 65000. That leaves the anonymous namespace empty. I could drop it, but I am keeping it as an empty shell, which costs nothing. The monitor file's SolidJpeg stays because it returns a std::string, which the pack data wants, so it just wraps the shared one. Its strip test now calls ClaimingSize with 65000 by 65000 and gets the same bytes, since 65000 is 0xFDE8. One difference: the shared helper also matches the progressive marker 0xC2. The plain JPEG the TJPEGImage writes is probably baseline, so the result should not change, but that is worth checking.

In the calendar tray tests I am folding the show-and-type steps into QuickNoteTyped. It returns null when the note does not show, so the caller's ASSERT_NE still catches that case. These edits should not change what any test asserts. The existing bad-picture cases, and the strip test's pick after an unshowable picture, should still pass.